Every log record pays for work that cannot change from one record to the next. The header asks the platform for the current thread id on every record only to compare it with the cached one. It turns the wall-clock seconds it already has into 100 ns ticks just so the level store can decide whether to follow. The line end also goes through the general append path. I want the per-record cost lower, with the same output. In particular, a forked child's records must still carry the child's own thread id, and every record must still end in a newline.

Today `RecordComposer::Thread` calls `Platform::CurrentThreadId()` for every record and rebuilds the field when the id differs from `m_threadId`. The only way a thread's id changes under the same composer is a fork: the child's single thread inherits the forking thread's composer, but it has another id. A call per record to catch an event that happens once per fork is the wrong trade. I'll cache the field once and drop `m_threadId`. A new `ForgetThread` clears `m_threadLength`, so the next record asks again. `pdulog_detail::ComposerAfterForkInChild` fetches this thread's composer through `Platform::ThreadPointer()`, if it has one, and calls `ForgetThread`. The lifecycle's `ChildAfterFork` calls it right after the sink's own fork handling, which is why this file now includes the lifecycle header. Only the forking thread exists in the child, so only its composer needs forgetting. Because `ThreadPointer` is now a plain thread_local read, the after-fork call is cheap and needs no key.

The level store follow is the second cost. The header already has `seconds` from `Platform::WallClock`, yet it multiplies them into ticks and adds the nanoseconds. `FollowIfDue` then compares those ticks against a moving deadline. I'll pass the seconds straight through. The store's side changes to follow once in each wall-clock second: it follows whenever the second differs from the last one it followed in, claimed by a compare-exchange. A clock set back therefore still counts as due, since any different second is due. The store's own `Get` has to read the same clock and pass seconds too, so records and level lookups agree on what "due" means. The sink's path check moves to the same per-second rule.

Third, the line end. The buffer's `Restart` keeps one byte spare past `epptr`, described as room for a C string's terminator. Nothing needs a terminator, because the sink gets an explicit length. So I'll keep that byte for the newline. A new `EndLine` writes `'\n'` at `pptr()` and returns the length including it, replacing `Append("\n", 1)` plus `Length()`. Since `pptr()` never passes `epptr()`, the newline always lands inside the storage, and the line end is never cut off even when the site filled the buffer. I still need to check that `overflow` and `Append` never write into that spare byte themselves, and that nothing else calls `Length()`.

Edge cases. A composer created in the child after the fork starts with `m_threadLength` at zero anyway. A thread with no composer at fork time makes the after-fork call a no-op. A record that streamed nothing still gets its newline at `pbase()`.

Tests should pin down four things. First, a record in a forked child carries the child's thread id, not the parent's. Second, two records in the same wall-clock second follow the store once, and a record in the next second follows again. Third, setting the clock back still triggers a follow. Fourth, a record that fills the buffer exactly still ends in a newline, with the length written counting it.